When a script removes a movie clip, the clip disappears at once, so an onClipEvent(unload) handler or (in SWF 6 and later) an onUnload method never gets to run against a live clip. Flash keeps such a clip around, moved to a negative depth, until its unload handler has run after the current script, and only then lets it go. Clips without a handler should still vanish immediately. Initialize events should also run ahead of earlier events still waiting in the queue. After fscommand("quit"), unload events for clips already removed should still run. Scripts written against Flash's behaviour depend on all of this.

Right now `removeClip` hands the clip to its parent's `removeScriptChild`, which takes it out of the child list straight away. Any unload event queued for it then finds a dead handle in `runQueuedActions` and is skipped. `queueEvent` also appends every event to the back of `queue_`, so an Initialize event runs after anything queued before it. And the run loop breaks outright once `quitRequested` is set, which drops every pending unload event too.

For removal I want two things. `hasUnloadHandler` checks whether the clip has an onClipEvent(unload) in its `clipActions`, or an `onUnload` that can be called from SWF 6 on, catching script aborts and throws as "no". `parkUnloading` records the clip's handle. `removeScriptChild` will take the `Runtime` so it can ask about handlers and park clips. It probably also moves the clip to -32769, drops children that have no handler, and keeps the ones that do. That part needs checking in the clip code. Once the queue has drained, `finishUnloading` erases each parked clip from its parent, but only if the parent's entry at that depth is still the same clip. A script may have put something else there in the meantime. I swap the list out first, so parking during the sweep can't disturb the loop. While a clip is parked, the run loop lets through only its Unload event and skips everything else queued for it. After quit, the loop skips every entry except Unload events instead of breaking.

For Initialize ordering I track `next_`, the index of the next entry to run, and `initAt_`, just past where the last Initialize went. A new Initialize goes at the larger of the two, capped at the queue size, and `initAt_` moves just past it. That way several Initialize events keep their order and never land behind the entry being run. Both indices reset when the queue clears, and `resetScripts` also clears `unloading_`. A priority queue would be the alternative, but the plain vector is simpler and keeps the existing indexing.

The test creates `a` holding `q` (no handler) and `h` (with `onUnload`), then removes `a`. It pins down that `a.getDepth()` reads -32769, that `a.q` is already undefined, that `a.h` still resolves, and that the handler traces `_level0.a.h` only after "done". A second case checks that a clip without a handler is gone at once.